The report wizards show raw field names such as EMPF or BETRAG everywhere: in the field and totals check lists, in the field combo boxes, as column headings of the standard report, and as the row caption of the cross-tab. Many tables have a definition that gives each field a readable caption, like "Empfänger" or "Betrag in Euro", and users expect to see those instead. Where a caption exists, the wizards and the reports they generate should show it. The answers and definitions they store must still refer to the real field names, so existing reports and expressions keep working.

Today every place in the wizards uses `f.name` both as what the user sees and as the value that is stored. `fieldBox` adds items with the name as both text and data. `FieldsPage` and `TotalsPage` create `QListWidgetItem`s whose text is the name. `checked()` collects the checked fields by reading `item->text()`. In `standardDefinition` the column caption text is `f ? f->name : name`, and in `crossTabDefinition` the `rowCaption` is just `a.row`. This works only because display text and identity are the same string. `tableInfo()` builds the table info from `m_sources[row].path`, so it never gets the captions, which are probably part of the source entry.

The first step is to let `readTableInfo` take the whole source instead of only its path. Then `TableInfo` can carry the captions and offer `captionOf(name)`, which I assume returns the name itself when there is no caption. I still need to check that `readTableInfo` and `TableInfo` gain this overload and lookup. It matters most for `KONTO`, which has no caption in the test and must still show as "KONTO".

Once the displayed text can differ from the name, the list widgets need a separate identity. I store the field name under `Qt::UserRole` on each item and change `checked()` to read that role instead of the text. The combo boxes already keep the name as item data, so for them only the visible text changes. I could have mapped captions back to names when reading the answers, but two fields might share a caption, and keeping the name on the item avoids any lookup. The detail `expression` in the standard definition must stay `f->name`. Only the caption text changes. The same holds for the cross-tab: only `rowCaption` changes, while the row field itself keeps the name.

A side effect: any test helper that finds list items by their text has to switch to the user role as well. The wizard test's `check()` helper therefore has to look at `data(Qt::UserRole)`. Code elsewhere that reads the combo box text instead of its data would break in the same way, and that still needs a look.

The test should give the booking table captions for EMPF and BETRAG and then check several things. The fields list shows "Empfänger" and "KONTO" but not "EMPF". The group box offers "Empfänger" and not "EMPF". Checking fields by name works on both the fields and totals pages. The answers still hold `KONTO, EMPF, BETRAG` and `BETRAG`. The printed report shows the heading "KONTO Empfänger Betrag in Euro", compared after NFC normalization because of the umlaut. The same test covers the designer's field list, which should read "Empfänger  (EMPF C 20)".